The client-side evaluator does not handle several kinds of operand and condition that the new evaluation views produce. A HAVING clause that refers to a group function (count, sum and so on) cannot be evaluated against a grouped row. An operand that is the value of a subquery cannot be evaluated. A condition that fetches the next row of a db view, or that stands for a subquery evaluated on the client, stops with a "not yet implemented" or "Should not come here" error. These must be evaluated correctly so that grouped, HAVING and subquery queries can run on the client.

Today eval_operand switches on the operand kind. It handles columns and host variables, and anything else falls to the default branch, which prints "Old->type %d not yet implemented" and fails. eval_condition likewise knows only some condition opcodes. The evaluation view code now walks step lists that contain db-view leaves (op 27) and subquery leaves. It also needs HAVING conditions evaluated against the rows it collects in its own store. So the evaluator has to learn QpcHaving, QpcSubquery and QpcSubqView operands and condition cases 27 and 29.

For QpcHaving, the operand carries a qpc_group_col (func plus column). The grouped row lives in the view given by qpc_having_view, through its store and current row. I map the group function with map_qpc_to_dbv_func and search the view's output columns for one with the same func and col. COUNT(*) has no column. If no exact match turns up and the mapped func is 7, which is probably count, I accept any output column with that func and a null col. Then I convert the store cell with rdscol_to_qpccol into the caller's buffer. The buffer is small, so I first check that size times depth (depth at least 1) is below sizeof buf->text and fail if it is not. I terminate strings at that length because store cells are fixed-width and not terminated. A missing view, store, row, matching column, or an out-of-range rds_col index is an illegal condition (QP_ILLEGAL) and fails. It never silently yields NULL.

For subqueries, I reach the evaluation view through the c_query's plan->eval. A QpcSubqView must run anew on each use. I call get_next_from_view, then re_init_subquery_views so the next use starts fresh. I pass along a nonzero status: negative as failure, positive as no row. I accept only VK_SINGLE or VK_SET views. Then the operand points at v->result, which must exist. A plain QpcSubquery reuses the result already computed. Sharing one case keeps the null and result checks in one place.

Condition 27 takes the db view from the left operand and returns get_next_from_driver's result, turning negatives into fail(). A malformed leaf gets the usual "Should not come here" message. Condition 29 evaluates the subquery operand. It returns 1 when evaluation gave 1 or the value is QpNullValue, and otherwise 0. Everywhere I use fail() so an error always leaves an errno and is never read as end of data.

Tests should cover several things. A HAVING count(*) should resolve to the func-7 column with no col. A string group value should come back terminated at its width. An oversized cell should fail instead of overflowing. A missing column match should raise the illegal-condition message. A subquery view should be re-run and re-initialised on every evaluation. Cases 27 and 29 should return the driver's and the subquery's status.